An HNSW index has no way to be written out and read back, so a built graph has to be rebuilt from scratch each time. That is slow, and because each insert draws its own random level, the rebuild gives a different graph. We want the graph saved as bytes and loaded again, and we want to be able to insert the same nodes again and get the same graph.

Today HnswIndex::insert always draws its level word itself: it calls draw_word() and hands that to HnswInternals::insert_with_word, the same way random_level() feeds draw_word() into level_from_word with config_.ml. The caller never sees the word, so inserting the same nodes twice cannot give the same levels. I am adding next_level_word(), which returns draw_word() unchanged, and an insert overload that takes a level_word and passes it straight to insert_with_word. That reuses the internal path rather than making HnswInternals public. It also keeps the existing insert as it is. A caller that records its words can replay them and rebuild exactly. The level still comes from level_from_word under this index's ml, so the replay has to run with the same ml.

For the byte image, a new HnswImage struct writes the config, the counts, the entry point, the node levels and the layer-0 and upper-layer lists. It can also renumber nodes by a given order. It has to read private state: config_, entry_point_, size_, top_level_ and links_. So I forward-declare HnswImage next to HnswInternals and add it as a friend, instead of adding getters that would widen the public interface. Tests should pin down three things. Inserting with recorded words builds a graph identical to the first build. A written and read index gives the same search results. A renumbered image maps the entry point and neighbours consistently.